On the submission form, a long year caption is cut off, because its label has a fixed width. The "驱动器：" drive frame also sits at a fixed position, so it cannot make room when the year frame grows. Grid columns are set to their designed widths even when a header or the values on screen need more, so text gets clipped. The caption, the headers and the values should all show in full.

SetupUi places Frame2 at a hard-coded left of 4695 twips. That is just Frame1's left of 240 plus its designed width of 4335 plus a 120 gap, so it only holds while the year frame keeps its designed size. The YearConditionFrame is changing so that a caption wider than 1800 twips widens the label, shifts the spinner and enlarges the frame. Because of that, Frame2 has to be placed from Frame1's actual width instead, at 360 plus PixelsToTwips(Frame1->width()). That gives the same 4695 when nothing grows. This needs the Twips header. Rounding through pixels may shift Frame2 by a twip or so, which is harmless.

In Form_Load, each column from m_design.columnWidths is set with SetColWidthTw, guarded by column <= columnCount. I'll call a grid method that takes the larger of the designed width and the width the header or on-screen values need. It keeps its own bounds check, so the local guard goes away. The new check also rejects columns below 1, which the old guard did not. A test should check that a long caption keeps Frame2 from overlapping Frame1, that an unchanged caption keeps Frame2 at 4695 twips, and that a column with a wide header comes out wider than its designed width.